Other code needs to build a report stay from a single contract record the same way the reports reader does. Today that logic lives only inside the archive-wide read. Also, every stay gets a tenant-only guest built from the contract even when a stored guest list will replace it.

Today `read` decodes each contract inside the `contracts.scan` callback. It parses `InizioCon` and `FineCon` into optional dates and counts the record as unreadable when either is missing or departure comes before arrival. It then fills in property, landlord, fiscal code, tenant and rent inline, and always sets `guests` to `FirstGuest::fromContract` with `comuni.placeCode`. The guests archive is read afterwards and probably overwrites that list for stays that have one, so the fallback is often built for nothing.

I will pull the record-to-stay part into its own function. It returns invalid `QDate`s when a date does not read, rather than an optional, so a caller can still use a stay whose other fields read. Position, comune code and guests stay with the caller. `read` keeps its unreadable check on the invalid or reversed dates. It also keeps the decoded records in a list parallel to `result.stays`. A record is appended only when its stay is, so the indices match. After the guests archive is read, only stays with `guestsRecorded` false get the tenant from the contract, and the header comment on that field needs to say so. Tests should check that a stay without a stored list still gets its tenant and that a recorded list is kept as stored. They should also check that bad or reversed dates are still counted as unreadable, and that the new function gives invalid dates for an unparsable `InizioCon`.